The Adwaita dark desktop palette is written out twice: once in the toolkit tests, and once by hand inside the window test that checks readability on a dark desktop. That window test also has to save the application palette and put it back itself, at its very end. If a check fails before that point, the dark palette leaks into later tests. I want one shared definition of the light and dark desktop palettes, and a dark-desktop test that always gets the original palette back.

Right now readableOnADarkDesktop saves QApplication::palette(), builds a QPalette with six Adwaita dark colours, and installs it. It restores the old palette only in its last two lines, after resetting the window. A failing QVERIFY returns from the slot early, so on failure those lines never run. Every test after that in the process then runs under the dark palette. The toolkit tests define the same six colours again through a local desktopPalette helper and the file-scope globals lightDesktop and darkDesktop. The two copies can drift apart.

I will move desktopPalette, lightDesktop and darkDesktop into a shared test-support header. The two presets become functions rather than global QPalette objects, which avoids building a QPalette during static initialisation. Callers change to lightDesktop() and darkDesktop(). One caller bound a const reference to the ternary, and that binding becomes a plain copy. For the window test I also add a small RAII guard. It installs a palette on construction and restores the saved one in its destructor, so restoring happens on every exit path, including a failed check. The guard is declared before the window, so the window is destroyed first. That keeps the current order of resetting the window before restoring the palette. The test's assertions about contrast stay as they are, and the toolkit data rows should give the same results as before.